This receiver test file defines its own helpers for capturing stderr log output and for polling a condition until a deadline. Other test files probably need the same helpers. They should come from one shared testing place, so the logic is not duplicated and drifting across tests.

Right now the file has a local LogCapture class and a local WaitFor function. LogCapture installs a stderr sink through log::SetStderrSink that appends each line to a string under a mutex, and it clears the sink in its destructor. All() returns the accumulated text. WaitFor polls a std::function<bool()> every 10ms until a steady_clock deadline, 20s by default, and then checks the condition once more. I'm moving both into a shared base testing header. Here I include it and pull the names in with using-declarations, so the test bodies stay untouched.

The catch is namespaces. With a base::testing namespace, an unqualified testing:: inside other test files can become ambiguous with gtest's ::testing. That is why the IpAddr tests move to ::testing::PrintToString. In this file, RecordingSink is referred to as testing::RecordingSink, so that lookup still needs a look. The shared helpers should keep the same behaviour: the 20s default, the final check after the deadline, and the sink being reset on destruction.